With a dark look, the loops drawn around terms on the Karnaugh map are hard to see, because the designed loop colours do not stand out from the dark cell background. Each loop, the student's included, should stay clearly readable against the cells it sits on, at roughly a 3:1 contrast, on light and dark looks alike.

Today TLoopOverlay::paintEvent builds each pen straight from the designed colour. That is kStudentLoopColour for a student's loops, or LoopColour(k) for the k-th term. The colour is passed through ToQColor and used at width 2.5, with no regard to what lies underneath. The colours were chosen for a light background, so on a dark palette some of them sink into the cells. The platform colour helpers now offer WithContrast, which returns the colour unchanged when it already reaches the ratio (3.0 by default). Otherwise it steps the colour towards white or black. I prefer that to a second, hand-picked dark-mode palette, because it keeps the designed hues wherever they already read.

The background I measure against is QApplication::palette()'s Base colour, converted with FromQColor. I read it once per paint, before the loop over terms. QApplication therefore has to be included. The student's dashed style and the round caps stay as they are. A test should check that WithContrast leaves a light-background colour untouched and lifts it to at least 3:1 against a dark Base colour.